The exact two-level minimiser is not always exact. Its cover search gives up after a fixed number of nodes, and for the hardest functions of seven and eight inputs the result can be one product above the minimum. Callers expect a true minimum sum of products. The search should prune hard enough that real functions finish well inside its limit. The header comment should state honestly what is guaranteed.

Today the cover search in the implementation starts from nothing covered. It branches on the minterm with the fewest covering primes and prunes using the cost so far plus a lower bound. That bound counts minterms that pairwise share no prime and charges only one product each. It takes no essential primes inside the search and drops no dominated primes, and branches can reach the same cover more than once. The header admits the 200,000-node cap can leave the result one product above the minimum for hard seven- and eight-input functions. I want each node to take the newly essential primes and drop the dominated ones until nothing changes, which gives the cyclic core as in Brayton et al. The k-th branch should exclude the primes of the earlier branches, so no cover is reached twice. The bound should also count the cheapest candidate's literals, not just products.

Chasing the cap higher alone would only hide the weakness. With reduction the random eight-input functions should take a few hundred nodes, so a cap of 2,000,000 is a backstop, not a limit that matters in practice. A node where some minterm has no candidate left must fail cleanly. The header comment has to describe the new method and the cap. The tests should check every four-input function exhaustively against brute force, plus a sample of four-input functions with don't-cares.